Cutting views from pictures leaves no record of what was actually written. There is no way to learn a saved view file's size or its SHA-256. A manifest needs both, so it can list each view and later check that the file is unchanged. The checksum should be optional so ordinary saves do not pay for it.

Today Zwischendatei only writes. `schreiben` passes the bytes to the file descriptor, and `abschliessen` commits the file under its final name. Once it is done, nothing says how many bytes went out or what they hash to. I could hash the finished file again or hash the QByteArray in bmpSpeichern. Rereading costs a second pass over the disk, though, and hashing in the callers would miss ansichtSpeichern's converted bytes unless every caller copied the logic. Counting and hashing inside `schreiben` sees exactly the bytes handed to the file, whatever the caller is. So I keep a running `m_geschrieben` and an optional QCryptographicHash held through a forward-declared unique_ptr, which keeps the header light.

The hash must be switched on before the first write, or it covers only part of the file. `pruefsumme()` returns an empty QByteArray when hashing was never requested. `schreiben` adds to the count and the hash before it writes. A write that fails partway therefore leaves numbers that do not match the file. sicherSchreiben reads them only after `abschliessen` succeeds, so that is acceptable. Beyond this, sicherSchreiben, bmpSpeichern and ansichtSpeichern need a Schreibbericht parameter, and bildSchneiden needs a Schnittplan. Tests should check that the reported size and SHA-256 match the saved file's bytes, and that the hash stays empty when it was not requested.